The Nutrients window and the energy bar need, for every food logged on a day, a fixed set of nutrient values in one batch: the columns the nutrient grid shows, plus added sugars from the food pattern equivalents. Today the food database layer offers only a per-food list of named nutrients and the equivalents. It cannot say which values are missing. A missing value has to read as "unknown", not as zero, or the day's totals mislead. An unknown food or a broken food database must leave every value unknown and report the SQL error. This needs tests.

The database layer can already list a food's nutrients by name through food_nutrients, and find_nutrient picks one out by the name the grid shows. Equivalents come through food_values_some. Neither gives a day's worth of foods at once, and neither says whether a column was NULL. The new batch lookup, food_nutrients_of, fills one FoodNutrients per code. It holds the food code, whether a nutrients row and a points row exist, the values in NutrientSource order, and an `unknown` bitmask. Its query reads the columns by their raw names, such as "18:2(g)". The grid shows a display name instead, such as "Octadecadienoic acid (18:2) (g)".

Because of that name mismatch, I don't want the real-database test to hard-code many numbers. I list the NUTRIENT_SOURCE_COUNT - 1 grid names in source order. For whole milk (11111000) and a pizza (58106230), I require each batch value to equal the value food_nutrients reports under that name. That ties the new query's column order to the existing, trusted lookup, so a swapped or misspelled column shows up at once. Added sugars is the last source and comes from the points table. I pin it separately: 60 kcal and zero added sugars for milk, more than zero for pizza. Milk has equivalents but no added sugars, so its sugars value is a real zero, not an unknown one.

The list also includes an unknown code (12345) and milk a second time. The unknown food must have both flags false, every bit of `unknown` set, and all values zero. Passing the same code twice must give identical results. I check that with memcmp. This probably holds because every entry is built from a zeroed FoodNutrients, but it is worth watching. A count of zero must return 0 without preparing anything.

The real database has no NULLs worth testing and never lacks a column, so a small database covers the rest. I create a nutrients table with exactly the columns the query reads, all REAL but the INTEGER food code, and a points table. Code 1 gets only energy and calcium. Code 3 appears only in points, with 2.5 teaspoons of added sugars. The masks must then be all bits minus energy and calcium for code 1, and all bits minus added sugars for code 3. The flags must say which table each food came from.

For the error path, I need to change the file's schema while the fixture's read-only connection stays open. So I add an exec_on_file helper that opens its own writer connection beside make. It drops "Zinc (mg)"; that needs an SQLite with DROP COLUMN, which I should confirm the build has. The next call must fail at prepare and return -1. It must print "alimora: SQL error: no such column: n.Zinc (mg)" on stderr, the same line format the other SQL-error tests capture. It must leave every output reset to no rows, all unknown, all zero, so callers never see half-filled values.

This test file only checks the lookup. The grid and energy bar that use it are tested with their own widgets elsewhere. There, whole milk at 60 kcal and the unknown food adding nothing should agree with what I pin here.